The serial accessory link splits a line in two when a burst arrives that is longer than one read, and Close on an idle link waits a full check interval before returning. Lines should arrive whole, and Close should return as soon as the reader ends.

Today ReadBatch(port, queued) always fills the receive buffer from its start. A line that crosses a batch edge is dispatched as two fragments. I want ReadBatch to take a start offset. The cleaned batch's unfinished tail (everything after the last terminator, which UnfinishedLineStart finds) then moves to the front, and the next read appends behind it. If a batch holds no terminator at all, nothing is kept, so a run longer than the buffer still splits at the buffer size, as the existing 3000-character case expects. A test should send 700 "AT\r" and get exactly 700 whole lines.

StopReader polls GetExitCodeThread and then calls PauseForReader for the whole interval, so Close beats one interval only when the reader has already ended at the first check. I'm replacing it with WaitForReader(reader, ms). It waits on the thread handle and keeps answering sent messages, because the reader may be blocked sending its line to this thread. It returns true once the reader has exited, and the reader is still forced after the last check. Tests should show an idle Close well under one interval and a stuck reader forced after about two seconds, not before.

I'm also recording the reader's thread id when Open creates the thread and clearing it in Close. Transact can then tell that a command comes from the reader itself, which probably must not wait on its own replies. I still need to check that part of Transact.